The storage headers all sit in one flat directory. File-level code such as byte coding, file headers and page codecs is mixed in with table code such as record keys and tables, and with the tree-backed file class. The kfs check tool and its helpers include these headers by their flat paths and use the old `PageFile` name. The storage layer is being split into subdirectories for file, table, tree and driver code, and the file class is being renamed `TreeFile`. The check tool has to keep building and behave exactly as it does now.

The check tool includes "storage/byte_coding.h", "storage/record_keys.h" and "storage/tables.h". Its static helpers `CheckKey`, `CheckMemos` and `CheckTable` each take a `PageFile*`. `Check` holds a `std::unique_ptr<PageFile>` and fills it through `OpenForReading`. Those headers now live under "storage/file/" and "storage/table/", and the file class is now `TreeFile` in "storage/tree/tree_file.h". The tool no longer compiles because both the include paths and the type name are stale.

The fix is mechanical. I point the three includes at their new directories and change every `PageFile` in a parameter or smart pointer to `TreeFile`. A type alias from `PageFile` to `TreeFile` would keep the old name alive. I'd rather use the new name everywhere, so callers don't see two names for the same thing. The shared kfs helpers (`OpenForReading`, `ListTables`, `IsEmptyFile`, `CutToData`, `FileSize`) already take `TreeFile`. Because of that, this file has to switch in the same step, or the call in `Check` won't type-check. The bodies stay as they are: `StoredTable t(&f->tree(), f)` and the calls to `t.Open` and `t.def()` need only the methods the new class still has. I should still confirm that `tree()` and the header accessors keep their names on `TreeFile`. I also need to check whether this file's includes still bring in `TreeFile`. "kfs_common.h" now includes "storage/tree/tree_file.h", so it probably does.

Nothing in the checking logic changes, so the existing kfs check tests should pin the behaviour down. They are the ones that damage a copy of a sound file through `Edit` and compare the printed problem lines. Those tests need the same rename in their lambda signatures and in their direct `TreeFile::Open` calls. The commit tests that use "storage/file/page_codec.h" need the new paths too. If they pass unchanged apart from those names, the move is behaviour-neutral.